Several test files each carry their own helper for reading a float's bit pattern, and some of them also keep their own half-float conversion and random fills. These copies can drift apart. The test helpers should be shared so that every test compares floats the same way.

This file's floats_match helper calls an unqualified bits_of for two things: comparing got against want exactly, where both being NaN also counts as a match, and printing both values' hex patterns in the failure message. That bits_of is probably defined in one of the existing headers, either pulled in through library_handle.h or declared locally. Other test files do the same job with their own helpers, such as a memcpy-based bits function. I am moving that bit reading into a shared header under support, in the kv_test namespace. This file then includes support/float_bits.h and calls kv_test::bits_of.

Here I qualify the name at each call instead of adding a using-declaration. That avoids any clash with an older unqualified bits_of that other includes might still declare, and it makes clear which helper is in use. The comparison logic itself stays the same, including the NaN case. The other test files switch to the shared header too. The old definition, wherever it lives, needs a look so that no duplicate is left behind. The existing tests, which must still pass bit for bit, pin this behaviour down.